The line reader now refuses a file for reasons other than a line being too long, but the dwell-time (DWT) reader, the ekdist capture reader and the interval-list reader only react to the too-long case. A file refused for another reason can slip through, or leave partly filled segments or values behind. Any refusal by the line reader should stop these readers and leave nothing changed. The message should name the file, give the reader's reason, and point to the line.

Today `readDwtSegments` checks `lines.tooLong()` after its loop and passes `lines.tooLongText()` to `refuse` together with a line label. `readEkdistCapture` copies the too-long text into `c.refusal`, and the `cut` lambda in `readIntervalList` passes it to `refuse`. Every caller across the project is moving from `tooLong`/`tooLongText` to `refused`/`whyRefused`, so that any refusal the line reader makes is caught, not only one about length. These three readers have to follow.

For the DWT and interval-list readers I do not route the refusal through the local `refuse` helpers. Those helpers build a "line N: problem" message around a parse fault. The reader's own reason already says what went wrong and where, so wrapping it again would probably read badly. Instead I build `ReadResult::refused("! File error", ...)` directly. The message names the kind of file, the path, the reason and "Nothing was changed.", and it carries `lines.number()` as the damaged line. The interval list keeps `withNotes(result.notes)` so that earlier notes still show. Before I return, I clear `segments` and `read`, because segments or values gathered before the refused line must not reach the caller. I am not sure the current helpers do that. The failed-read path and the other refusals stay as they are. In `readIntervalList` the check after the loop becomes `refused() || failed()` and still goes through `cut`.

Tests should cover a DWT file and an interval list that each hold a line too long part way through. Both should come back refused with the right line number and empty output vectors. The ekdist capture should set its refusal text. A file that is only short or unreadable should still give the existing messages.